The logger is also called from signal handlers, yet every line it writes is first assembled in heap-allocated strings: the timestamp head, the level/tag prefix and the message are joined with std::string before being written to the log file or the console. Allocating inside a signal handler can deadlock or corrupt the heap. The write path for file and console output should build each line without touching the heap and still emit it as a single write. Output text must stay exactly as it is now, including the console's verbosity-dependent prefix.

Today write_line hands the log file the std::string returned by log_file_line, and the console the one returned by log_console_line, through write_all, which does one fwrite plus an fflush. Both builders allocate. log_file_line formats the local time with localtime_r and format_time into stack buffers, then concatenates head, tag_prefix and text into a std::string. tag_prefix itself returns a std::string. log_console_line picks either the bare "Error: " or empty prefix or the bracketed tag form and appends the text. Everything ends up on the heap, which can't be allowed on a path reached from a signal handler.

My plan is to split the formatting into pieces that write into caller-provided buffers. One helper produces the file head (epoch seconds plus the formatted date), taking the existing localtime_r/format_time code as it is. tag_prefix becomes a char-buffer version with the same three branches: a null or empty tag gives "Error: " for kLogError and nothing otherwise, the file form is "level tag: ", and the console form is "[%6s : %8s] ". A small console_prefix wraps the verbosity rule: at verbosity zero it asks tag_prefix for the tagless form, and otherwise it passes the tag through. That matches the old condition, because tag_prefix already handles a null or empty tag. I'll give the prefix buffer 192 bytes instead of the old 128 so a long tag has more room before snprintf cuts it.

For the write I need the head, prefix and text joined into one buffer so that there is still a single fwrite per line. Three separate fwrites would let lines from different threads interleave. The buffer lives on the stack and is sized kLogLineMax + 1024, which leaves room for the head and prefix on top of the largest formatted message. snprintf returns the length it wanted, not what it stored, so I clamp to sizeof line - 1 when it overflows, and I bail out if it returns negative. Truncation is the accepted outcome for an oversized line, and I'd rather truncate than allocate.

I'm keeping log_file_line and log_console_line as std::string-returning functions rather than deleting them, because other code or tests probably use them to check formatting. They become thin wrappers over the same buffer helpers, so the public strings and the bytes write_line emits can't drift apart. They still allocate, but they aren't on the write path any more. The syslog branch for a daemon without a log file stays as it is.

Some edge cases. If format_time fails, the date field stays empty, same as now. A tag longer than the prefix buffer gets truncated silently. The head buffer stays at 128 bytes, which is plenty for an unsigned long and the date. Whether a trailing newline is present depends on how the text is formatted upstream, and that behaviour is unchanged.

Tests should pin the exact output of log_file_line for a fixed time with a tag, with an empty tag at kLogError, and with an empty tag at other levels. For log_console_line they should cover verbosity zero versus nonzero, with and without a tag. It is also worth checking that a message near kLogLineMax still comes out whole on the file path, and that an oversized one is cut rather than dropped.